Extraction of several PDFs leaves cores idle. Each PDF runs to its end before the next one starts, so while a PDF's last images are encoded, or while its extractor runs alone, no other work fills the free places. A long PDF followed by short ones is slow. The images list also always takes a program of its own, even when nothing needs it. The next PDF's extraction should start in those free places. Image numbers must still follow list order, saved files must be reported in that order, and the progress bar must never move backwards.

Today `ImagePipeline::run` owns the whole PDF. It resets its state and calls `Shell32::runWhenReady` with `qMax(1, m_atOnce)` slots, and it returns only when every program has ended. `next(index)` gives out programs by position: `kExtractor` is 0, `kLister` is 1, and every later index is an encoder. The lister runs whenever `m_readList` is set, and no encoder starts while `m_listRunning` is true. So the job can do nothing between PDFs. The tail of one PDF cannot overlap the extractor of the next, because the runner lives and dies inside `run`.

I'll turn the pipeline inside out. It stops running programs itself and answers what it would start next. `begin` sets the PDF up and `next(idle)` returns an optional `Program`, which holds a role, an image index and a command carrying `&m_stopper`. `finished(program, outcome)` takes the program's end, `ended()` says when nothing is running and all is decided, and `end()` gathers the result. The job can then drive one runner across all PDFs and ask the PDF after the current one for its extractor when a place is free. Giving each PDF its own runner in parallel would be simpler, but it would run more programs at once than allowed. Keeping `run` and only starting the next PDF after it returns gives no overlap at all. A `m_running` count replaces the runner's bookkeeping. `setTakingImages` gates encoders, so a PDF read ahead only runs its extractor and its images wait as files. The numbers' notes move into `setTakingImages`, so claims are noted in the folder of the PDF that actually takes numbers.

The list gets a `ListWhen` setting. With Beside, it starts with the extractor as before, and images wait for it. With WhenIdle, it starts only when the runner passes `idle` while the extractor runs. After the extractor ends, it runs only if the result is nonzero or `ExtractorMessages` reports damage or a failed write. Otherwise it is marked passed. With Never, it is passed from the start. A list that arrives after `match` has already taken an image cannot steer the selection any more. In that case I only record `m_result.listed` and report progress.

Order of reports needs care. `m_onSaved` used to fire the moment an encoder ended, and encoders end in any order. I'll give each image a place in a line when its number is claimed. This happens in `prepare`, or through `takePlace()` for a kept JPEG. `settle` then marks the place done, with or without a saved file, and `tellSaved` reports the front of the line in order. `end()` flushes whatever is left. A failed copy or a failed encode must still settle its place, or the line would stall.

Abandoning must stay quiet. `next` returns nothing once `m_abandoned` is set. `finished` still decrements `m_running` and then returns. `giveUpClaims` releases the numbers held by a PDF that never got its turn. `done()` now always reports progress, using `m_result.listed` or 0, and a failed list reports `m_done` instead of 0. The extractor's end calls `unwatch()` on the output, because the waker now belongs to the caller. ExtractJob has to change along with all this. It needs to own the runner, the queue of PDFs ahead, the limits on how far ahead to read and the choice of `ListWhen`, and that code still needs a careful look.

For tests, the progress values can no longer be a fixed list, because a list read in a free place may move the bar within a PDF. The test should check that the values are sorted, contain 50, and reach 100 before the final 0. The abandon and time-limit test should also run with two programs at once, so the next PDF is read ahead, and check that nothing is left behind.